Writing a diskette from an image only works for the window's five standard formats. When the all-formats option is on, an image of one of the added formats can be read, but "Make Disk" rejects it as "The image file is corrupt!". Even if it got further, there would be no sensible insert prompt and no correct same-size, larger or smaller decision against the diskette in the drive. Images in the added formats should write back as readily as the standard ones when the option is on. Behaviour with the option off should not change.

Today `MakeDiskFromImage` decompresses the image to `temp.del` and calls `FormatIndexOfDumpSize` on the dump's size. Any index at or above `KnownFormatCount` counts as corrupt. `ClassifyFormats` treats an unknown format on either side as `DisketteSmaller`. Otherwise it relies on a lower index meaning a larger diskette. The insert prompt comes from `InsertPrompts[ImageFormat]`. `CompareFormats` writes directly only when the case maps to one of the five `WriteArguments` rows, and otherwise offers a conversion. Every one of these steps assumes the five, so the added formats never reach a write.

The program already keeps `State.AllFormats`, and the class gains `KnownFormat`, wrapping `IsKnownFormat`, for "the five, or every row with AllFormats". The write path should ask that question instead of comparing against `KnownFormatCount`. `FormatIndexOfDumpSize` takes the flag too, so an added dump size resolves to its row only when the option is on.

For `ClassifyFormats` I add an `AllFormats` parameter that defaults to false, so existing callers and tests keep their meaning. I keep the index rule when both formats are among the five, which leaves their outcomes exactly as before. When either side is an added format, the index order says nothing about size, so I compare `FormatTable[...].MediumBytes()`. I could compare media for every pair, but keeping the index rule for the five means nothing about their existing behaviour is touched.

A matching added format cannot become `TConversionCase(ImageFormat)`, because that cast only has meaning for the five. So it needs its own case, `BothAdded`, declared in the header. `CompareFormats` then writes using `State.ImageGeometry.TracksText` and `SectorsText`, since `WriteArguments` has no rows for the added formats. The prompt for an added format is built from `State.ImageGeometry.FormatName`. That depends on `FillGeometry` having filled the name before the prompt, which it runs just before. I still need to check that it fills the name properly for the added rows.

Some edge cases need care. An unknown format on either side still falls to `DisketteSmaller`. Two different formats whose media have equal `MediumBytes` would compare as not larger and also land on smaller, so I should check whether any rows share a medium size. `OfferConversion` probably also needs a look, to see that it copes when either side is an added format. Separately, `DecompressImage` writes the dump into the program's own working folder, where a leftover from an earlier run may already sit. Setting `Engine->ReplaceOutput` lets it overwrite that file; without it the engine probably refuses or asks.

Tests should pin down several things:
- With the flag off, `ClassifyFormats` gives the same results as before, and an added-format dump size still comes out as `DisketteSmaller`.
- With the flag on, an image and diskette of the same added format give `BothAdded`.
- Two different added formats compare by medium in both directions, for example a 1.68MB image on a 1.72MB diskette gives larger, and the reverse gives smaller.
- Mixed pairs, such as a 1.44MB diskette with a 1.68MB image, also follow the media.
- Pairs among the five still give their same-format case or the index-based larger or smaller.